Throwing a roaming pet feels wrong. If I hold it still for a moment and then fling it, it flies off much slower than my hand moved. If I hold it still and let go, it still drifts off in the direction of an earlier move. A throw should take the pointer's speed over only its last 100 ms, and a pet released at rest should stay put. This behaviour currently lives inside the play window and depends on a live clock, so nothing tests it. I want it fixed and covered by a test with timed pointer moves.

Right now TFrmPlay handles dragging itself, using dragging_, dragOffset_, a QElapsedTimer and dragTrail_, a list of (time, point) pairs. FollowMouse moves the window to the pointer minus the offset. Only when the controller is roaming does it append the pointer to the trail. It then drops the front entry while there are more than two entries and the second one is at least 100 ms old. EndDrag takes the oldest entry left, divides the pointer's travel by the full time since that entry (floored at 1, capped at 1000 ms), scales it to pixels per 80 ms frame, and passes the result to controller_.Release.

The pruning rule is what goes wrong. It keeps the last sample from before the 100 ms window, but that sample can be arbitrarily old. Suppose the pet sits at rest for half a second and is then flung. The oldest entry is still the press at time 0, so the travel is divided by roughly 580 ms instead of 100, and the throw comes out several times too slow. The trail is also only pruned when the pointer moves, never at release. A pet moved, held still and then let go is therefore measured against a stale early point and thrown when it should just drop. The speed should be measured across exactly the last 100 ms before release: from where the pointer was at release minus 100 ms to where it is released. If less than 100 ms has passed since the press, the whole span is used instead.

I am not patching this inside the window, because there it cannot be tested. The logic reads the wall clock and is spread across mouse events and the layer surface's pointer signals. I will move it into a small TPetDrag value type in player/PetDrag.h with Begin, Follow, End and Active. Each call takes an explicit time. The window's calls are probably served by overloads that read an internal clock. Follow returns the window's new top-left, and End returns the throw speed and clears the active state. With that, the window's drag code shrinks to a few calls. FollowMouse keeps PushToLayer and the Hold on roaming. EndDrag releases only if the drag was active.

One difference needs checking. The drag type will now record samples even when the pet is not roaming, so Release may receive a real velocity in cases where it used to get zero. Whether PetController ignores a release when it is not roaming still needs a look.

While cleaning up the window I will also move PopUpBeside into TPetMenu. It is pure menu placement: pick the screen under the pointer, put the menu to the right of the pet, or to the left if the right side would run past the available area and the left side fits. It only needs the pet's geometry, which the window passes in. Its explanatory comment about compositors drawing Qt's windows under layer surfaces moves to the menu header. The QScreen include moves with it, and QElapsedTimer leaves the window header.

The test should press at (100,100) with the window at (90,80) and check that each Follow returns the pointer minus (10,20). It should also pin three throws. A move to (140,100) at 40 ms and a release at (180,100) at 80 ms gives (80,0). A half-second rest followed by a release at (150,120) at 580 ms gives (40,16), which is 50 right and 20 down over the last 100 ms. A move to (160,100) followed by a release there at 900 ms gives zero. After each End, Active must be false.